Several test files hand-build intersection segment sets the same way: they zero a `_pfSegSet`, set the mode, masks and active bits, and fill in segments field by field. This file also keeps its own copy of segment-building helpers. The tests should share one way to build segment sets so the duplication and the drift between copies go away.

This traverser test defines its own `segment`, which normalizes the direction, and `segSet`, which memsets the set, defaults the mode to PFSEG_PRIMS, sets isectMask to all ones and ORs one bit into activeMask per segment. The other tests open-code the same thing, and it has already drifted. The Switch test never sets a mode before its loop assigns one, and the open-coded copies never normalize the direction, though each of them passes a unit vector anyway. I'll move both helpers into the shared pftest namespace. That header probably also needs the memset's include, and with `<cstring>` gone here the file no longer needs it. This file keeps the short names through `using` declarations, and the others call `pftest::segSet({pftest::segment(...)})`.

The Switch test still overwrites `mode` per iteration, so the PFSEG_PRIMS default is harmless there. The existing hit-count expectations in each test are what pin this down. If they still pass, the shared helper produces the same sets.